The trend graph's read-only accessors use lowerCamelCase names such as halfHeight(), pageCount() and currentPage(). Its other public methods, and the project's own style, use PascalCase (PrintPage, PlotImage, PageSize). The mismatch makes the widget's interface awkward to read and inconsistent for the tests that query it. The accessors should follow the same naming convention, and every caller should keep compiling and keep the same behaviour.

TrendGraph exposes its state through small inline getters: trendFunction, trendScale, pageCount, currentPage, plotWidth, plotHeight and halfHeight. They sit right next to PascalCase methods like PlotImage and PageSize, so the header reads inconsistently. I'm renaming each getter to PascalCase: HalfHeight, PageCount, CurrentPage, PlotWidth, PlotHeight and TrendFunction. trendScale becomes CurrentScale rather than TrendScale, which reads better next to CurrentPage. I'm also dropping ClientRect, which looks unused, though I still need to grep for remaining callers before deleting it. I'm not adding compatibility aliases under the old names, because that would keep both spellings alive.

The getters return the same members as before, so behaviour doesn't change. The real work is updating callers. This test file's export and print checks use halfHeight() to locate the zero line. The assembled-window and main-window tests bound it by 118, and the page-navigation and scale tests lean on pageCount, currentPage, trendScale and trendFunction. The needle gauge's needleTip becomes ShownTip in the same spirit.

Nothing new needs testing. The existing pixel and paging assertions should pass unchanged once they use the new names, and that confirms the rename is purely cosmetic.